Warnings and errors show the "(行:L, 字:C)" position in two places. The error prefix builds it with a printf-style format, and the compile heading builds its own copy piece by piece. A program with many unused classes emits one warning per class, and formatting cost adds up. I want a single fast way to write the position, shared by every message line.

Today `appendErrorPosition` calls `appendFormat` with "(行:%d, 字:%d) [Error]错误:". The compile-diagnostics heading writes the same position by hand, using its own local `appendNumber` built on `std::to_chars`, and adds ", :N" when the node has a span. `deliverError` keeps a separate branch for nodes without a span that goes through `appendErrorPosition`. That leaves two formatters for one piece of text, and one of them pays for a format engine. I'll move the piece-by-piece writer into the diagnostics file as `appendPosition(text, line, column, length)`, with length defaulting to -1 in the header. A negative length means there is no ", :N" part. `appendErrorPosition` then builds into a std::string and appends it. The heading code calls the shared function, which lets `deliverError` use one heading for both cases.

The output has to stay byte-identical. That means the same full-width-free punctuation, a space only after the comma, and ')' at the end. Line and column are converted to 1-based before the call, and length 0 still prints, because only a negative length suppresses it. Tests should pin the exact string with and without a length, and the error prefix exactly.